When a cell in the attribute table holds text its row refuses, clicking a row header or another node in the tree still ends the edit. The typed text is lost, and a tree click also swaps in that node's table. Both clicks should be refused the way a click into another cell already is: the text stays, the cell gets the focus back, and the user can correct it or drop it with Escape.

Today the delegate installs itself as an event filter only on the table's viewport, the parent it receives in createEditor, which it keeps in m_pViewport. Presses and double-clicks there are swallowed while Accepts says no. The headers have their own viewports, so a click on a row name ends the edit unchecked. The tree view is a separate widget, and a click there changes the selection, which goes through SetCurrentSelectedFile, probably putting another node's model in the table and dropping the editor. The refusal is probably still reported as the cell loses focus, but the text is gone.

I'll move the check into a static KeepRefusedEdit(view) that the main window can call too. Accepts has to become static for that, which works if it needs no delegate state; I still need to confirm it. The delegate watches a list of widgets: the viewport plus both header viewports, found from the parent view. For a header, its eventFilter climbs one extra parent to reach the view. The main widget filters the tree viewport and drops presses while the table's edit is refused. I prefer this to undoing the selection change after it happens. The test should click a row header and then a tree node, and check three refusal messages, the unchanged model, the same editor, current index, text and focus.